Unpacking a model archive flushes every taken file to disk the moment it is written. When an archive holds the same name many times, each copy gets its own fsync, even though a later entry of that name replaces it right away. A crafted or just sloppy archive can therefore cost many needless disk flushes. Only the files that remain in the folder at the end should be flushed, each once and with its final data. Separately, unpacked files may come out group- or world-writable. They should be capped like the update unpacker's files, with the owner always able to read and write.

Today `write_entry` unlinks any file of the entry's name and opens a new one with O_EXCL and O_NOFOLLOW. It copies the data in, sets the mode and mtime, and then calls fsync and close before it returns. `unpack_archive` calls it for each taken entry in turn. When the archive holds fifty entries named tokens.txt, that means fifty fsyncs, and forty-nine of them are for files that are unlinked a moment later. The flush is there so that a power loss after the folder's rename cannot leave empty files that still count as a complete model. That goal only needs the surviving file of each name on disk before the directory fsync.

I will move the flush out of `write_entry`. The written file stays open and is handed back to the caller. `unpack_archive` keeps a map from name to the still-open descriptor. Before it writes an entry it resets that name's slot, which closes the earlier descriptor without flushing it. The earlier file is then unlinked inside `write_entry` as before. Once the loop ends and `source.drain()` succeeds, I walk the map. For each name I fsync, then check the close result, and only after that fsync the directory. An alternative would be to look ahead for a later entry of the same name, but a streamed tar cannot be looked ahead in. Keeping only the last descriptor per name bounds the open files to the number of expected names plus LICENSE, which stays small.

To hold descriptors in a map, `FdCloser` has to become a proper move-only owner. It needs an explicit constructor, a move constructor and move assignment that take the fd with std::exchange, and a `reset` that closes and clears the fd, which the destructor also uses. The existing brace uses such as `FdCloser in{::open(...)}` still work with the explicit constructor. If the unpack fails at any point, the map's destructors close everything unflushed. That is fine, because a failed unpack is not answered as success and the folder should not be renamed. The close in the flush loop is still checked, because a deferred write error can surface there.

For testing I want to observe which files were flushed and what they held at that moment. I will add an optional `FlushObserver` callback (a std::function taking the name), defaulted empty in the header, and call it after each file's close succeeds. The test writes fifty tokens.txt entries, a LICENSE, and an untaken README.md. It reads each file's contents inside the callback, sorts the results, and expects exactly LICENSE with "lic" and tokens.txt with "tokens 49". That pins down once per surviving file, the final data, and no flush for untaken entries. The existing LaterEntryReplacesEarlierOne test should keep passing.

The mode change is small. Today the kept bits are `perm & 0777` ORed with 0600, which drops set-id and sticky but lets group and others write. Masking with 0755 instead removes those write bits, and the OR with 0600 still guarantees the owner can read and write. The old SetIdBitsAreDropped test becomes a table. The cases are 06755 giving 0755, 0 giving 0600, and 0777 giving 0755; the last is the case that shows the cap.

The header comment on `unpack_archive` needs rewording to match. It should say the mode is capped at 0755, that each file left in `target` is flushed once after the last entry and a replaced one never is, and then describe the observer. The comment on `write_entry` also changes: the file is left open and unflushed.